When an ICM game is set up, the tool prints its ICM inputs and stack values, but asking for the exploitability of an ICM game prints nothing ICM-specific. Only the chip figure comes back. Anyone comparing ICM runs has to work it out by hand or lose it. An ICM game should also print an exploitability line whenever its exploitability is computed successfully. The line should use the same number and list formatting as the existing setup output. Non-ICM games and failed computations should produce no extra output, and the setup printout should stay as it is.

Today the game setup file owns all the ICM text output. It has `list_text` for bracketed integer lists and `decimal_text`, which uses `std::to_chars` in fixed format into a 400-character buffer to get the shortest decimal that reads back to the same double. It also has `print_icm_inputs` and `print_icm_values`, which build the text in an `ostringstream` and flush it to `std::cout` in one go. All of these sit in an anonymous-style local scope in this file, so `game_exploitability` in the commands source cannot reuse them. That is the real obstacle to adding an exploitability line.

I could copy `decimal_text` into the exploitability file, but then the two outputs could drift apart in formatting. Instead I am moving the helpers and the two printers into a shared ICM report header and source, and adding an exploitability printer next to them. This file then includes that header and drops its own `<charconv>`, `<iostream>`, `<sstream>` and `<vector>` includes, which were only there for the printing. `set_up_game` probably keeps calling the two printers by the same names. I need to check that their signatures move over unchanged, so the setup output is identical byte for byte.

In `game_exploitability`, I print only when the result is `ok()` and `icm_enabled` is set, and I still return the value unchanged. The print happens inside the `guard_allocation` lambda while the game lock is held. That is fine because it only reads the game. A failed exploitability must print nothing. The header comment for `game_exploitability` should mention the extra line.

Tests should cover three things. An ICM game prints exactly one exploitability line per call, using the shared decimal formatting. A non-ICM game prints nothing extra. The returned float is the same with or without ICM. A setup run should still produce the same "using icm", "payouts icm", "stacks icm", stack values and "sorted stacks" text as before.